Linear and time-span axes break down at extreme ranges. When the range is close to the limits of a double, for example from about minus to plus the largest value, the span overflows to infinity. The tick spacing then comes out wrong, every label reads as zero, and the first ticks can be infinite. When a range needs more ticks than one rendering may draw, the ticks simply stop partway along the axis. Time-span axes far from zero get stray ticks or lose ticks. Each axis should get finite, correctly labelled ticks that cover the whole range.

Today CalcTickSpacing takes the span and divides it by MinTicks to get the log of the step. When High - Low overflows to infinity, the log is infinite and the step is useless. The start is formed as (Trunc(Low / Step) - 1) * Step and then stepped forward with First += Step. Near the largest double, that one extra step below Low can already be beyond range. Once First is infinite, adding steps never brings it back. LinearTicks repeats the same pattern: short ticks begin at first - step. LinearLabel has the same weakness. It decides that a value is "zero" by comparing V against RangeHigh - RangeLow, so with an infinite range every V divided by it is 0 and every label prints as zero.

For the span, I avoid subtraction entirely when it has overflowed. I take HalfSpan(Low, High), divide by MinTicks, then double it. Half of any two finite doubles' distance is finite, and per tick the result fits. For the start, I count in steps rather than accumulating values. A multiplier n starts at Trunc(Low / Step) - 1 and is moved up while the candidate lies more than a thousandth of a step below Low. Only the final n * Step is formed. I put this in a small FirstMultiple helper because LinearTicks needs it again. The short-tick walk is reindexed the same way, from j = -numSub relative to first. The point one step before first is then reached by counting, and never stored as a base value. LinearLabel switches to the half span too. The thresholds halve accordingly, V / 2 / half and half <= 50000, so finite ranges behave as before.

The second problem is the tick bound. TickBudgetLeft stops the walk once MaxTicksPerRendering ticks exist, so a dense axis is drawn only over its low end. Silently truncating is worse than drawing coarser ticks. Before walking, I therefore estimate the long ticks as twice the half span over the step, plus two for the far-end tolerance. While that count exceeds the bound, I multiply the step by ten, which keeps it a round 1-2-5 value, and recompute First. I stop if Step * 10 would no longer be finite. If the long ticks fit but long ticks times (NumSub + 1) do not, I drop the short ticks instead of thinning the long ones. This uses a local copy of S.ShortTicks, so the settings are untouched.

TimeSpanTicks is the third spot. Its start and window are widened multiplicatively by K, and long ticks are picked with NearInteger(v / major, 0.01). Far from zero, a relative widening is larger than the step itself, so ticks outside the range slip in. The ratio test is also fragile there. I switch to an absolute tolerance of a thousandth of the minor step, matching the numeric axes. The start becomes floor(lo / major + 0.001 / parts) * major, and the window is min/max of the ends widened by that tolerance. The start is a multiple of the major step, so every parts-th short step is a long tick. The long-tick loop can then simply advance u by parts and drop the NearInteger test.

Edge cases I need to watch: reversed ranges, where sign is negative in FirstMultiple and the comparisons; ranges that touch the largest double on one side only; and a step that cannot grow further because Step * 10 overflows. In that last case the loop must exit, and the short-tick check must still apply. The iteration cap MaxStartAdjustments still bounds the start search.

Tests should cover several things. A range from -DBL_MAX to DBL_MAX should give a finite step and finite first, non-zero labels, and ticks reaching the high end. A very dense range should drop its short ticks or coarsen its step, with the last long tick within tolerance of RangeHigh. A reversed range should keep its tick on RangeLow. A time-span range far from zero should have long ticks only at multiples of the major step, with no ticks outside the range.